Converting between file times and DOS date/time fields is written entirely in the POSIX platform code. The bit packing, the 1980–2107 year range, the field validation and the rejection of impossible dates such as February 30 all live next to the calls to localtime_r and mktime. Any other system has to repeat all of that and can drift from it. I want the DOS packing and checks written once, in code shared by every system. Only the conversion between UTC seconds and local calendar fields should stay per system. The results, including TZ handling, must not change.

Today FileTimeToDosDateTime floors the nanosecond file time to whole seconds, calls tzset, and calls localtime_r. It then rejects years outside 1980 to 2107 and packs the year, month, day, hour, minute and half-seconds into the two 16-bit words. DosDateTimeToFileTime unpacks the fields and rejects a month outside 0 to 11, day 0, hour above 23, minute above 59 or seconds above 59. It sets tm_isdst to -1 and calls mktime. Afterwards it checks that mktime did not carry the day into the next month. CurrentFileTime reads CLOCK_REALTIME. Only the tzset, localtime_r, mktime and clock_gettime calls are really tied to POSIX. The rest is plain arithmetic on the DOS format.

So I'll leave this file with two narrow hooks in an internal namespace. LocalTimeOf turns int64 seconds since 1970 UTC into a std::tm. SecondsOfLocalTime runs mktime on a std::tm and returns int64 seconds. Each returns false when the system cannot convert. The header declares them and needs <ctime> for std::tm. The public functions, with the floor division, range check, packing, validation and month-rollover check, move into shared code. I still need to confirm which source file that is and that the build compiles it on every system. The other platform will need its own pair of hooks. I considered calling std::localtime directly in the shared code, but it is not reentrant and does not let each system choose its own TZ handling.

The hooks take int64 seconds rather than time_t, so the shared code never deals with time_t's width. The cast to time_t happens inside the hook. Both hooks call tzset. localtime_r is not required to re-read TZ, and calling it before mktime as well makes the "both honour TZ" promise hold on its own. SecondsOfLocalTime normalises the fields as mktime does and leaves tm_isdst to the caller. The shared caller must therefore keep setting it to -1 and keep the rollover check, or February 30 would come back as March 2. With kNanosecondsPerSecond gone from this file, CurrentFileTime multiplies by the literal one billion.

Edge cases to watch: negative file times must still floor, so that 1969 instants land in the right second; the shared code does this before calling LocalTimeOf. A real result of -1 from mktime still reads as failure, but -1 is a 1969 instant, and those dates are outside the DOS range anyway. Odd seconds still halve downward. A wall-clock time inside a daylight-saving gap is normalised by mktime as before.

Tests should pin down:
- round trips of an ordinary date;
- rejection of 1979 and of years past 2107;
- rejection of February 30 and of out-of-range hour, minute and seconds fields;
- odd seconds truncating to even;
- a negative file time flooring correctly;
- a change of TZ between calls changing the result.

The tests should run through the public functions so that every system is checked the same way.